SerialLink's testing hooks for swapping the clock and device factory and for resetting are open to any caller, and the simulated cell and scripted device sit beside the real link code. Production link code should carry no simulation backdoors, and simulation support should live on its own.

Right now this seams class, in SetUpLink, attaches the scripted line and then calls link.SetClock(clock) directly. It pulls CellModel and ScriptedDevice from the link directory. ScriptedLink::Attach, the fuzz harness and the fixtures that call serial.Reset() all reach into SerialLink the same way, so those hooks have to stay public for the tests to use them. I want CellModel and ScriptedDevice under a sim directory, and the clock, device-factory and reset hooks reached only through a small sim-side helper that takes the link as an argument. SerialLink would then probably expose them only to that helper, for instance as a friend, and no longer to general callers.

Leaving them as public members would keep them within reach of app code. Here the call becomes a helper call with the same arguments. The order inside SetUpLink stays the same: Attach sets the scripted link's own clock, and then an injected clock, if there is one, replaces it. Every includer of the moved headers needs its paths updated, including the fixtures, the fuzz harness and ScriptedLink. The existing suites should still compile and pass unchanged in behaviour.